qvpack cannot carry every stored package name faithfully from package to disk and back. A name byte with no code page 932 character, such as a lone lead byte, 0xA0 or 0xFD, or an NEC code that converts to the same character as another code, gets mangled or merged when listed or extracted. Repacking the extracted tree then gives a different package. Control bytes show raw in listings. Two stored names that land on the same disk path, or a file where a folder must go, overwrite each other silently. I want every name shown distinctly, using \xNN for bytes that cannot be shown. Extract followed by pack should reproduce the package byte for byte, and clashing names should stop extraction before anything is written.

Today the tool has two helpers for names. `ToPackageName` converts a UTF-8 disk name to code page 932 and rejects it unless the conversion round-trips, or the name is ASCII. `ToDiskName` goes the other way: ASCII stays as it is, and anything else runs through `Cp932ToUtf8`. After that, every '\\' becomes '/'. The comment there already notes that the conversion has to happen first, because in code page 932 a '\\' byte can be the trail byte of a character such as katakana so (83 5C). The weakness is that `Cp932ToUtf8` is not injective on arbitrary bytes. A lone lead byte, a byte like 0xA0 or 0xFD, or the NEC code ED 40, which converts to the same character as FA 5C, either comes out as a substitute or collides with another name. So a listing can show two entries that look identical, extract can write one over the other, and pack afterwards stores different bytes.

The fix I want is a single escape convention, which I plan to keep in its own header so the tool and the tests share it. Any stored byte that is not part of a valid code page 932 character is shown as \xNN with two hex digits. Control bytes are shown the same way, so a tab appears as \x09. Valid characters are shown as UTF-8. There are two forms. The listing form keeps a stored '\\' as it is, except that a '\\' followed by 'x' is written \x5C so it cannot be mistaken for an escape. The disk form turns separators into '/'. Pack parses \xNN in a disk name back to the byte.

I considered writing the raw bytes straight into file names. That does not work, because disk names are UTF-8 and a stray 0xA0 is not a valid sequence. Pack should still accept such a raw name, since the new test writes one, but it should warn. The verbatim output of the parser is probably how that warning gets collected. A literal \x5C in a disk name has to be refused, with a message containing "\x5C cannot be stored". It would decode to a '\\', which path hashing treats as a separator. That is the same problem the existing "a '\\' in a file or folder name cannot be stored" error covers.

Extraction also needs a check that runs before anything is written. I'll map each stored name to its disk path and compare them all. "data/x.txt" against "data/./x.txt", or "data//x.txt" against "data/x.txt", must be reported as "would be extracted to one file", naming both entries. A file "data" alongside "data/x.txt" must be reported as "'data' is a file and 'data/x.txt' needs a folder". In every case the output folder must not exist afterwards. A `std::map` over the normalised paths should handle both checks.

There is a side effect in pack. Once a disk name can contain '\\' as part of \xNN, reading a file through FileReader to hash its contents would split the name at that '\\' as if it were a folder separator. The content hash therefore needs to be read directly from the filesystem path. The usage text also has to explain the \xNN convention, since users will type it.

The tests should pin down several things. First, an exhaustive round trip over every one- and two-byte stored name, excluding zero and the two separators: showing it in disk form and parsing it back must return the same bytes with nothing taken verbatim. Second, a table of shown forms: 0xA0 and 0xFD, so with its '\\' trail byte, ED 40 against FA 5C, a lead byte without its trail byte, a tab, and "dir\\x41" compared with "dir\\y". Third, an end-to-end run of pack, list, extract and pack again that checks the two packages are identical byte for byte and that the first pack warned. Finally, the collision refusals and the new \x5C error.